When the operator stops the Signals test partway through, testSignal still runs the amplitude ratio check on the modes it captured and reports a failure verdict, or 1 if it breaks out at the stop check. A stop is not a verdict on the board. It should come back as a distinct "stopped" result that callers can tell apart from pass, fail, or not run.

Today testSignal sets result to 1 and breaks out of the mode loop if st.stopped() turns true at the top of an iteration. After the loop ends, with or without a stop, it calls relamp on b.modes and pushes the text into b.siglines. That means a stopped run either looks like a bit-set failure, or gets its ratio judged with modes missing. I'll keep the result of setlinemode in a bool and put the stop check into the loop condition. Then I branch after the loop. If line mode was on and the run was stopped, I log "Error = %d" with -kStoppedResult and return kStoppedResult, skipping relamp and siglines. Otherwise I do the ratio check as before. A refused line mode still returns 0.

The caller's storeResult now takes a stopped flag and keeps a board's earlier result for 0 or kStoppedResult. The caller then copies siglines only for the slots storeResult returns as stored. Tests should cover three cases: a stop midway returns kStoppedResult and pushes no siglines; a full run still sets the ratio bit; and a refused line mode gives 0.